The encoder-adaptation code and its tests do not match the project's formatting style. Case labels with their bodies squeezed onto one line, a stray blank line after the includes, and long flat argument lists wrapped at arbitrary points all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want both the source and the test file laid out exactly as the formatter would lay them out, with no change to behaviour or to any expected value.

Right now the adaptation source has a few spots that the formatter would rewrite. There is a double blank line between the includes and the `corvanta` namespace. `NeedsFfmpegDemuxer` puts each `case` and its `return` on one line. `TurnUpright` packs each `case`, its assignment to `filter`, and its `break` onto one line. The test file has the same problem. The `Facts` helper's signature, with its lambda default argument, sits on one line where the formatter would break it. The expected command lines in `EveryConversionEncodesRepeatsAndHoldsItsSoundToThePicture` are hand-wrapped runs of strings. A couple of other calls and initializers are also broken in places the formatter would not choose.

There is no functional cause here. The layout just drifted from the configured style, probably because these files were edited without the formatter running. Fixing it matters mostly for the people who touch these files next. A formatter pass would otherwise produce several whitespace-only hunks alongside their real change, and that makes review harder.

I'll apply the formatter's output instead of tidying by hand. The formatter's choices are what any later run will reproduce, so anything else would just drift again. In particular, the long braced string lists in the conversion test come out aligned into columns. Where the formatter packs them four to a row, that is simply what it does with them. Where each flag sits beside its value, the command lines also become easier to read. I won't restructure the expected `Arguments` into something like per-flag helpers. That would be a test-design change dressed up as formatting, and it is not what this task is about.

The main risk is changing a token without noticing. Every string literal in the expected command lines has to survive in the same order, with the same commas. That means values like `"30000/1001"`, `"cbr:br=320:mode=0"` and `"vcodec=mpeg4:vbitrate=850:threads=2"`, and the position of `"-ffourcc"` relative to `"-ovc"` and the codec options. A dropped comma between two adjacent literals would be the worst case. It would quietly concatenate them and make the test compare against the wrong list. In the switches, each `break` and the `default: return` in `TurnUpright` must stay attached to the right case. A lost `break` would make 90 degrees fall through to `"flip,mirror"`. The `default` arms must also keep returning `false` and returning early.

Nothing else should need to change. No signatures, no includes beyond the blank line, no test names. If other files in the project carry the same kind of one-line case bodies, they probably deserve the same treatment. I'll keep this pass to the adaptation code and its tests so the change stays small and easy to review.

As for tests, no new test is warranted, since there is no new behaviour to pin down. The existing suite is the check. The four conversion cases, the portrait-rotation test with 90, 180 and 270 degrees, and the test that an empty command line stays empty for a rotated MPEG program stream should all pass unchanged after reformatting. That confirms no literal or control flow moved. Re-running the formatter afterward and getting no further changes confirms the files now match the style.